The session always builds a POSIX system port, even in the Windows build, and its reader installation assumes Linux. It searches for the external reader through /proc/self/exe and installs it under the bare program name. On Windows, a session hosted by the COM DLL therefore cannot find the reader beside its own module. The installed copy also lacks the .exe extension that the reader's batch file uses to start it. The Windows build should use the native system port, find the reader next to the DLL or program that hosts the session, and install it under the name the batch file expects.

Session::Build creates a posix::PosixSystem over posix::ResolveInstallRoot(root) no matter what the platform is. ReaderCandidates checks the TBLN_READER environment variable first. It then reads the /proc/self/exe symlink to look beside the running executable, and falls back to TBLN_INSTALLED_READER when that macro is defined. InstallReader copies the first candidate it finds to paths::ReaderFile(sys, paths::kReaderProgram). None of this works on Windows. There is no /proc there, and the process executable is probably the automation host, not our DLL, so "beside the executable" is the wrong folder anyway. The reader's batch file also starts the program with an .exe suffix, and the bare name does not match it.

I'll choose the platform once, near the top of the file. An alias NativeSystem maps to win32::Win32System on _WIN32 and to posix::PosixSystem elsewhere. A constant kReaderTarget holds kReaderProgram with ".exe" appended on Windows and kReaderProgram unchanged elsewhere. Build and InstallReader then use these names, so no preprocessor branches spread through the function bodies. I'll keep posix::ResolveInstallRoot for the root path, since the resolving logic is shared. Whether it behaves well on Windows paths still needs a look.

For the lookup on Windows, the candidate should be the folder of the module the session is linked into, whether that is the DLL or a program. The COM code already has SelfModule and SelfPath built on GetModuleHandleExW and GetModuleFileNameW. I'll move that into a win32::ModulePath in the win32 system adapter, returning UTF-8, and have the COM SelfPath convert it with win32::Wide. At the same time I'll merge the separate UTF-16 conversions in the COM value code into the shared wide_text Wide/Narrow pair, so FromWide goes away and ToBstr/FromBstr use the shared pair. The /proc and TBLN_INSTALLED_READER branches go under the non-Windows #else. I have to close that with an extra #endif and keep the nested #ifdef blocks balanced. The TBLN_READER override still applies on both platforms.

For tests, a Windows test should check that InstallReader finds tbln-reader.exe beside the module and copies it to the reader folder under the .exe name. Another should check that TBLN_READER still takes precedence. A POSIX run should confirm that the install target and candidate order are unchanged. A round trip through ToBstr and FromBstr with non-ASCII text, including surrogate pairs, should confirm the shared conversion.